The benchmark summary's ratios are based only on wall-clock medians. Cold scan over the read floor, restart over cold, and the rest can be skewed by I/O waits, scheduling, or a noisy machine. That makes it hard to tell whether the scanner itself got slower. I want the summary to also report CPU-time medians for the read floor, the cold scan without cache, and the restart from a full cache. It should also give the cold and restart CPU times as ratios over the floor's CPU time.

Right now the summary JSON gets every timing number from medianNamed, which loops over figures_ and returns the matching figure's median(), or 0 if no figure has that name. That is wall time only. To add CPU figures I need a second lookup that returns medianCpu() for the same figure. Copying the loop would mean two near-identical searches, so I'll pull the search out into a helper, named, that returns a pointer to the Figure or nullptr. Then medianNamed and a new medianCpuNamed each become a two-line call. Both keep the current fallback of 0 when a figure is missing. I'm assuming Figure already has, or will get, a medianCpu() that collects per-run CPU time alongside wall time. That needs checking where runs are recorded.

The new entries are floor_cpu_ms, cold_cpu_ms and restart_cpu_ms, plus cold_cpu_over_floor_cpu and restart_cpu_over_floor_cpu. I look them up by the literal names "read floor", "cold scan, no cache" and "restart from a full cache". Those strings have to match the names the figures are registered under exactly; a typo would quietly give 0. One edge case: if the floor's CPU median is 0, the ratios become inf or NaN, and nlohmann::json will probably not serialise those as numbers. The wall ratios already have the same risk. A test should run the suite and check that the CPU keys exist, are positive, and that each ratio equals its CPU quotient.